The shared Qt wait helpers for GoogleTest discard the result of QTest::qWaitFor, so every test that uses them probably draws an unused-result warning and breaks strict warnings-as-errors builds. They should compile cleanly and keep failing the test exactly as they do now.

WAIT_TRUE and WAIT_EQ run QTest::qWaitFor until the condition holds or the time runs out. They ignore its boolean result and then re-check the condition with ASSERT_TRUE or ASSERT_EQ, so that GoogleTest records the failure. The Qt we build against probably marks qWaitFor as nodiscard. That makes each expansion warn, and more tests now include this shared header instead of keeping private copies, so the warnings multiply. Ignoring the result is intended, because the assertion that follows is the real check.

I could assert on qWaitFor's return value directly, but then WAIT_EQ would lose GoogleTest's actual-versus-expected output. So I cast the call to void and leave everything else alone. That keeps the "waited … ms for" message, the do/while(0) wrapping and the evaluate-twice behaviour. The only thing to verify is that the build is quiet. No new test is needed.